The element table lives as a plain public array in State. Its helpers for finding a free slot, making ids, looking up by id and counting used elements sit on State too, next to unrelated window and dialog fields. The identifier generator does as well. Any code can write any slot directly, so nothing marks where the document changes. I want the table, its helpers, the id generator and the history gathered into a document object that State owns. I want State to expose the table only for reading, and all writes to go through that object.

Today State holds the table as `std::array<elProp, kMaxElements> elements`, the `History history` member, a `std::mt19937 random`, and the methods `findFreeSlot`, `makeElementId`, `findElementById`, `usedCount`, `uniqueName`, `nextNameNumber` and `nameInUse`. Readers and writers index `s.elements[i]` alike. The test helpers, the text-scheme reader, the random editor and these wire tests all write to slots that way.

I am moving all of that into a Document that State owns through a unique_ptr, on the heap because the table is large. State keeps reference members: `document`, `history`, and `elements` as a const reference to the table. Existing readers such as `s.elements[t]` in `referenceWires` still compile unchanged. Every write now has to go through `s.document.edit(slot)`, and the compiler flags each one I miss. I prefer this to a full accessor layer because it keeps the many read sites untouched. The `document_` member has to be declared before the references, or they would bind to it before it exists.

In this test file, the position and width tweaks in the pair-rule and saturation tests become `s.document.edit(...)`. The same goes for the mutable picks in the random-plan test. `findElementById` moves to `s.document`. In `referenceWires` the loop only reads, and it could go through `s.elements[i]`. I am using `edit(i)` bound to a const reference there, mirroring the helper in the shared test header. It probably returns a mutable reference, but binding it const keeps the loop read-only. The seeding in the random editor moves to `s.document.idGenerator()`. The scheme reader clears used flags through `freeAll()`. The tests should still pin down that the plan-based wires match id lookup after random edits. They should also check that route coordinates saturate rather than overflow, so the move shows no behaviour change.